After a second reading, every caller has to check on its own, via the cell sum, that it saw the same cells as the run, because the file can change between readings. That check is easy to forget. The reading should do that comparison itself. Separately, the documented lifetime rule for the take callback is misleading and should say what actually has to outlive finish().

Today the header comment leaves it to the caller to confirm, with CellSum, that the two readings covered the same cells. Each caller would repeat that comparison and could skip it, even though the file can change between readings. I want SecondReading to own the check through a member, agrees_with, that compares the cells it read against the run's CellSum. The file comment then says that member is where the check lives. The declaration and definition of agrees_with, and the callers that now compare by hand, still need updating. A test should change the file between readings and expect a mismatch. An unchanged file should agree.

The comment on start also says `take` must outlive finish(). But start takes CellsAgain::Take by value, so the callable itself is held. What must outlive finish() is probably whatever it refers to, such as its captures. I reword that rule and keep the part about null and nothing started when no thread is available.